The hostile-tree test file mixes two concerns. One is tests of the folder walk itself: names that are not UTF-8, entries vanishing or changing kind mid-walk, link loops created during the walk, and a deep subtree removed mid-walk. The other is tests of searching workbooks beside broken ones. The walk has its own test file, and its recording sink and temporary tree already exist there. Anyone looking for walk coverage has to check two places, and the helpers are duplicated. I want the walk's hostile cases to live with the rest of the walk tests, and this file to keep only the search-run coverage.

This file currently defines a `ChangingSink`. On each `processEvents` it bumps a pass counter and runs any action registered for that pass. Its `Tree` class carries a destructor that calls `fs::remove_all`, because Qt cannot remove names that are not UTF-8. The file also has its own `scan`, `hasDuplicates` and `contains` helpers. Most of that machinery exists only for the walk-focused slots: `listsNamesThatAreNotUtf8WithTheirBytes`, `survivesEntriesVanishingOrChangingKind`, `survivesALinkLoopMadeDuringTheWalk` and `survivesADeepSubtreeRemovedMidWalk`. Those tests exercise `SearchFiles` alone, so they belong beside the other walk tests.

The walk tests already have a `RecordingSink` that counts event passes and can abandon the walk after a set number of passes. I'm not adding a second sink class there. I'll give `RecordingSink` a map of actions keyed by pass number, run when `eventPasses` reaches that key. That is the same hook `ChangingSink` provides. `TemporaryTree` gets the destructor that removes the tree with `std::filesystem::remove_all`, so non-UTF-8 names are cleaned up. `scan` there will take an optional `RecordingSink&&`, so a test can pre-load actions. `contains` and `hasDuplicates` move over too. The four walk tests then sit in that file under its existing tree and sink, and its header comment mentions non-UTF-8 names and a tree that changes while walked.

`searchesWorkbooksWhoseNamesAreNotUtf8` calls `FindinExcel` on fixture copies and never calls `SearchFiles`. Nothing in this file replaces it. It probably needs to be carried somewhere that can reach the fixtures, or dropped on purpose. I still need to check where it goes so that coverage isn't lost quietly.

What stays here is `healthyWorkbooksKeepTheirMatchesBesideBrokenOnes`. It only needs the walk's listing, in walk order, before it sabotages files just ahead of their turn. Its sink no longer needs a pass counter or actions, so I'll shrink it to a `ListingSink` that records appends and does nothing in `processEvents`. The one test will call `SearchFiles` directly and read `sink.appended`; keeping a `scan` wrapper for one call isn't worth it. `Tree` loses its destructor. This file still gets its tree from a `QTemporaryDir`, which presumably cleans up on its own, and the healthy-workbook test should only create names that cleanup can handle; I'll confirm that. `hasDuplicates` and `contains` go, and the header comment narrows to the broken, vanishing and special files and points to the walk's own file. Some includes here, such as algorithm or map, may now be partly unused. `std::map` and `std::function` are still used by `beforeTurn`, so I'll leave the includes alone.

One edge in the moved tests: the action hook fires on the pass number, after any abandon check. The moved tests never set `abandonAfterPasses`, so the ordering doesn't matter to them. The deep-subtree test relies on pass 100 falling inside the 300-level subtree, and that assumption carries over unchanged.

For verification, the moved tests should pass unchanged under `RecordingSink`. That means no duplicates, the expected survivors listed, the removed subtrees absent, the link-loop case listing at most four paths, and the non-UTF-8 names returned with their exact bytes. The remaining test here must still see every healthy workbook answer "Sales".